Fetching a programme catalogue and asking the time server for the network time currently happen one after another. Each request blocks until its exchange ends, so their waits add up. The goal is to let these requests run at the same time on a shared curl multi handle, so the total wait is roughly that of the slowest request. Each result, its status, transport error, headers, cookies and log lines must match what the blocking calls give today, and the existing blocking functions must keep working unchanged for current callers.

Today `ComHttpRequest` does everything in one go. It picks the verb, takes the caller's request object or creates one, sets timeouts, makes every call up to `Send`, and then reads `ResponseBody`, `GetAllResponseHeaders`, `Status` and `StatusText`. It fills `responseHeaders`, `statusCode` and `transportError`, and hands received cookies over with `HandOverReceivedCookies`. This only works if `Send` blocks. A `CurlRequestObject` on a multi handle only issues the exchange in `Send`, so reading the response straight afterwards would find nothing yet.

I will split the function at `Send`. `ComHttpRequestSend` returns the shared request object, or null when none could be created, which is where the current code returns an empty `ByteSet`. `ComHttpRequestReceive` takes the object by reference and does all the reading and output writing. `ComHttpRequest` then becomes the two calls joined, giving an empty set on null, so blocking callers keep exactly the same behaviour. I prefer this to adding an "async" flag to the options. Output pointers such as `statusCode` have to stay valid across the gap, so the callers hold them as members.

`RequestCatalogue` and `GetNetworkTime` become thin wrappers around new request classes that each own their options and a `CurlRequestObject`, with `CurlMulti::Run` between the two halves. These classes cannot be copied or moved, because the options point into them. A bad catalogue selector never creates the object, and `Finish` has to check for that. Tests should check that the wrappers give the same body, status, headers and cookie handoff as before, and that the null-object case still yields an empty result.